Home Assistant sends a colour change as four separate writes (red, green, blue, white), a millisecond or so apart. Each later write restarts the fade of those quantities, so the four do not glide as one from the moment the command began. Each light should move on the pace of the first write, in evenly spaced, matching steps. Separately, starting or stopping a sequence while a fade runs should end the whole fade at once, where it stands. Today the fade can keep trying to send and fight the sequence for the light.

Today `CLuventoFade::Glide` always ends the group's old track and starts a new one at `now`. A colour arriving as four writes therefore gets its start moved forward by every later write. The steps then fall slightly off the even fractions of the first write's duration. I want a write that comes before the track has sent anything, and from the same starting values, to join the track instead. It should keep the old start and so the old end. The check I plan is that the old track's `sent` still equals its `from` and that its `from` equals the new `from`. That rules out the case where the glide is already under way. There a new write really is a new command and should restart from where the light stands.

The second problem sits in `CLuventoFadeEngine::Send`. It ignores what `SendFadeStep` returns, on the idea that a refusal is temporary and the next slot can retry with a newer value. If a request of the group always takes the waiting one's place, the only real refusal left is that the group may no longer be written. Retrying that just keeps sending requests. So `Send` should return the result, and `Run` should end the fade early when it is false.

I also want `Run` to record, at the moment it decides, whether each finished fade was cut short. It then no longer has to re-derive that afterwards from the connection state and `RequestCount()`. The fade that ran out says so with its last request. A disconnected one, or one that was refused, is early.

The new test must see the fade end at once, right after the sequence data point is sent, not only at the next `Run`. So the installation's sequence path probably has to tell the engine through its fade watch. I still need to look at how that is wired. The tests should pin down four things. The ten steps of the joined colour carry exactly 10k, 5k, 0 and 2k, about 100k ms in. After a sequence stop the host hears of it and `IsFading` is false. The installation's watch is cleared. Running further sends no more requests to the box.